The store's "loaded" flag for a feed is a plain "1" that outlives a reboot. After a restart the kernel sets are empty, yet the feed still looks loaded, so an unchanged feed is never pushed again. The record should say which kernel boot holds the lists, so a stale mark can be told apart from a current one.

Today `MarkLoaded` writes "1" into the `_loaded` bucket, `ReplaceFeed` resets it to "0", and `Loaded` returns true only when the value is "1". The bucket exists so an unchanged feed can be checked without listing its kernel sets, and listing a set of 200,000 entries takes seconds. But nothing ties the mark to a particular kernel lifetime. After a reboot the sets are gone while the flag still reads "1".

I'll store a marker instead of a boolean. `MarkLoaded` takes the kernel's boot id, and `LoadedMarker` returns whatever is stored, or "" when nothing is stored or the store is not open. `ReplaceFeed` writes "" so that "none" has a single representation. The caller then compares the marker with the current boot id, and every caller of `MarkLoaded` and `Loaded` needs updating to do that. The test should pin down three things: the marker starts empty, it returns exactly what was marked, and `ReplaceFeed` clears it back to "".